A script can call gotoAndStop or gotoAndPlay over and over, and each call replays every placement tag between the starting frame and the target. That work is not counted against the per-frame script budget, so a movie with a long, tag-heavy timeline can keep the player busy well past the limit meant to stop runaway scripts. Timeline replay that a script asks for should use up the same budget as the actions themselves, so that such a movie is stopped like any other script that runs too long.

Today Stage::GotoFrame decides where to start replaying: either from a fresh placement set or from the sprite's current frame plus one. It then calls Apply for every frame up to the target, reconciles the children and queues the target frame's action tags with its own loop over frames[frame].Tags. None of this touches actionsLeft_. The only metering is ChargeAction, which the interpreter calls once per action. A script of a few actions that jumps back and forth on a long timeline therefore does a lot of unpaid work every time, and the budget check never sees it.

I want to charge the replay in the same units as actions. I am adding Stage::Charge(units), which takes the units from actionsLeft_ and stops at zero by subtracting std::min(units, actionsLeft_), so the count cannot wrap. GotoFrame charges frames[f].Tags.size() for every frame it applies. I am not making GotoFrame stop halfway when the budget runs out. A half-applied timeline would leave Placed, CurrentFrame and the children inconsistent. It is better to finish the replay and let the next ChargeAction return false, which stops the script at its next action. A script that asks for a huge replay may go past the budget once, by that one replay, and no more. The header comment on Charge should say exactly that. Frames with no tags cost nothing under this measure. That seems acceptable, because Apply has little to do for them, but it is the one gap I can see.

While I am in GotoFrame, I am replacing the inline loop that queues the target frame's ActionTags with a call to CallFrame. That loop probably duplicates what CallFrame already does, and one path is better than two. I need to confirm that CallFrame queues the same actions for the same sprite, so that gotoAndPlay and gotoAndStop still run the target frame's script once.

Depths are also inconsistent. DisplayObject::Depth and Children use int32_t, but sprite.Placed is keyed by a 16-bit depth. Because of that, Reconcile has to check that the key is between 0 and 0xFFFF before it can look it up. I am changing Depth, the Children map key and Create's depth parameter to uint16_t, and the lookup in Reconcile becomes a plain find. Anything else that builds a child depth, such as script-driven attach or duplicate code if there is any, needs a look to make sure it still compiles and does not narrow a value that could be negative.

Case handling of names is written out in several places: the interpreter, the property code, Object::Key and the movie parser. Stage hard-codes m.Version >= 7 when it creates variable objects. I am moving that decision to a shared CaseSensitiveNames(version) in the format Names header. Stage uses it for the root's and each sprite's Variables, so the version-7 rule lives in one place. The comment in Advance is now more precise: it is host callbacks that may load or unload layers while frames run, which is why it walks a snapshot. The extra braces in AdvanceSprite are only for clarity, since the nested loop has an if inside it.

A test should run a movie whose script repeatedly sends a sprite between its first and last frame on a timeline with many tags. It should check that the script is stopped within the turn, probably by watching StoppedScripts go up, while a single goto still applies the target frame and runs its actions. It should also check that charging more units than remain leaves the budget at zero and does not wrap it. Finally, it should check that removing and replacing children by depth during goto still matches the placement set.